Tests that make a database write fail on purpose do so by creating and dropping triggers with raw SQL against the current connection. They depend on how the database is laid out on disk. Tests should express "refuse writes here" and "stop refusing" in a way that does not depend on that layout.

In this test, the copy to the order list is made to fail at the second row. The test does that by calling Db::execute with a CREATE TRIGGER statement on Zaqvki_All, then checks that no rows were copied. Afterwards it calls Db::execute("DROP TRIGGER fail"). The same pattern appears in several other test files. Elsewhere, tests are moving away from assuming things about the storage, such as "work." table prefixes, a single database file path, and hand-opened second connections, toward shared helpers. Raw trigger SQL is the next such assumption.

I'll route the trigger through a shared refuseWrites helper and the removal through dropTrigger. That keeps the trigger text in the test, where it documents which row fails, while the helper decides where and how the trigger is installed. A single generic Db::execute wrapper wouldn't capture the intent for cleanup.

The assertions should stay the same: copyToOrderList throws DbError, Zaqvki_All is empty afterwards, and the retry after the drop succeeds.